The test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they no longer need to be. Running the formatter shows noise that has nothing to do with real edits. Bring the files back in line with the current style so that formatting checks pass and later reviews stay clean.

In this pty test file, Port::write is a one-line body whose ASSERT_EQ on ::write runs too long for the column limit. The formatter wants that body broken onto its own lines. In HangUpEndsTheLine, the formatter prints the value-initialised stat declaration with a space before the braces, as `struct stat st {}`. This is how it treats an elaborated type specifier followed by braces. It looks odd, but matching the tool is the goal, and hand-styling it would only bring the diff back on the next run. I change nothing in behaviour: the same write size check, the same POLLHUP expectation, and the same check that stat fails once the port is gone.

The other test and form sources get the same treatment. Lines wrapped under a narrower limit get re-joined, and argument lists get re-broken. It is a pure reformat, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing.